The UI layer carries its own platform-specific code for reading environment variables and for getting the running process's id, with `_WIN32` branches scattered across UI sources. This process-level plumbing should live with the other platform services, so the UI holds no OS conditionals and both facilities have a single home.

Right now the app header declares `read_environment` in namespace `ui` and defaults `AppShell::read_env` to it. Its definition in the app source branches on `_WIN32`. On Windows it uses `_wgetenv` with a UTF-16 name and converts the value exactly, so nothing is lost to the code page. Elsewhere it uses `std::getenv` and rejects values that are not valid UTF-8. Separately, another UI source has `running_pid()`, which picks `_getpid` or `getpid` behind its own include conditionals. Both of these are platform concerns sitting in UI code.

I'll move them into a shared platform header for this process, `platform::read_environment` and `platform::current_pid`. The header then includes it and points the `read_env` default at the platform version. The `EnvReader` alias stays put, so tests can still inject their own reader. The behaviour has to carry over exactly: unset gives none, invalid Unicode gives none. Tests should pin both cases on each platform, plus `current_user_name` falling through from `USERNAME` to `USER`. The native file writer also drops its `#ifndef _WIN32` guard, so how it gets excluded from the Windows build probably needs a look.